When an input file's LOCAL LAND USE section defines a land use whose name holds a double quote, such as `Lot 5" wide`, opening the file refuses it. The land use is not added to the local land-use file, even though a hand-written local file already holds such names, written bare. The local land-use editor also rejects that kind of name on a land use the file already has. Such land uses should be merged and kept. A name should be refused only when no form of the local file can carry it.

Today `MergeSection` tests each new land use with `LocalLandUseData::CanAdd`. That check is the rule for a name typed into the editor, so it refuses any double quote. The same rule sits in `frmLocalLanduse::acceptsIdentifier`, with the message "holds a double quote or a character the local land-use file cannot hold". The local file can still carry a quote in the middle of a name if the name is written bare, without its surrounding quotes. The existing expectations in `openMergesIntoLocalFile` already show a line `Lot 5" wide,"40",...`. So the merge is stricter than the file needs to be.

I keep the strict rule for names the user adds, and the merge uses `CanHold` instead, which asks whether any form of the file carries the text. What stays refused is what no form carries: a name starting with a quote, which would read as a quoted field, and a name with a quote beside a comma. The `mergeSection` test should list `"Quoted" lot` and `Lot 6", wide` as refused and `Lot 5" wide` as added. The `MergeResult` and `MergeSection` comments need rewording to match. The editor should apply its rules only when `findRecord(id) == 0`, so that a held name is shown and kept as it reads. The fuzz target should also check that whatever the merge adds writes through `Bytes` and parses back to the same name and CN values.

In this test I add a fourth land row, `LAND AREA Lot 5" wide`, with its local definition. I remove `LocalLandUseFile` first, then open the input and pin the exact bytes of the local file. The three names with commas come out quoted, `Lot 5" wide` comes out bare, and the trailing `""` line follows. After that the save must still report the path, so every definition survives.